When a child window stops covering part of its parent, by being hidden, moved away, shrunk or destroyed, the area it leaves can keep showing the old window's pixels. That area should be repainted by whatever now lies under it: the parent where nothing else is there, or a sibling lower in the z-order where one is. This should hold whether or not the parent clips its children. Without it, screenshots and on-screen content show windows that no longer exist, which breaks programs that hide or rearrange controls.

The painting tests already cover children and siblings clipping each other and the screenshot showing them, but nothing covers the moment a window gives up area. My guess is that uncovering only invalidates the parent, or only the uncovered rectangle in the parent's own client area. With WS_CLIPCHILDREN on the parent, the parent's repaint is clipped away from a sibling's rectangle. So if the sibling below is never given an update region for the part it just got back, that part keeps the cover's blue. Without WS_CLIPCHILDREN the parent may paint over the sibling's part and the sibling never repaints on top. I still need to confirm which of these the hide, move, size and destroy paths actually do.

The fix I want is one rule for all four operations. Take the area the window covered before, minus what it still covers, express it in the parent's coordinates, and invalidate it for the parent and for every visible child under it. It should go through the same path as a full RedrawWindow with children, not a special erase for each case. Hide and destroy must capture the old rectangle before the window leaves the tree, or nothing gets invalidated at all. A move gets the old rectangle minus the new one. A shrink is the same computation with the origin fixed. I would rather not let each sibling work out its own exposure separately, because the parent would then be left with the stale pixels.

The test runs the same scene through a table of cases, each holding a std::function, so the file needs <functional>. The scene is a white popup holding a red child and a blue child that overlaps it, with the blue one raised to the top and both using WS_CLIPSIBLINGS. The test first asserts that the overlap pixel at (30, 30) really is blue, so that a later pass can't come from a wrong setup.

After the cover is uncovered and messages are pumped, the test expects (30, 30) to be red because the sibling below now shows there. It expects (50, 50), covered only by the blue child, to be white from the parent. It expects (15, 15), a part of the red child the cover never touched, to still be red, so an over-eager parent repaint is caught as well. The hidden, moved and destroyed cases each run with and without WS_CLIPCHILDREN on the parent. The move target of (80, 70) takes the cover clear of both probe points, and the 5×5 shrink leaves both uncovered. Each case tears down its own top window so the cases don't leak into each other.